A date edit set to show month names, for example "dd MMM yy", cannot read back the dates it shows itself when the program installs a parse function that only understands digit dates. Reading the edit then fails or raises an invalid-date error, even after a date was set by code, by the '+' key, or by the calendar. Every date the edit shows should read back as that same date. Typed digit dates should still go through the parse function.

Today `DateEdit::date()` returns empty for blank text. Otherwise it hands the text to `parser_`, or if that is unset to the default parser slot, and only falls back to `QLocale().toDate` with `format_` when neither is set. So once the program installs a windowed digit parser, a displayed "12 Dec 26" goes to a function that can't read month names and throws. I'll choose the route by content. If the text holds any letter, or no parser exists, I read it in the display format first. If that fails and a parser exists, I still give the parser a try before throwing `UserError` with `invalidDateMessage`. Text with no letters goes straight to the parser, so typed digit entry behaves as it does now.

One trap: `QLocale::toDate` with a "yy" format maps two digits into a fixed century, which is wrong for this program. So when the format has "yy" but not "yyyy", I remap the year to 1950–2049, the window typed digit dates use. A test should set each of 2026-12-12, 2049-01-31, 1950-06-01 and 1999-12-31 under "dd MMM yy" and read it back. It should check that '+' and the calendar never call the parser, that "2/3/2027" reaches the parser exactly once, and that a bad month name like "Dux" still throws `UserError`.